The "Open Zalt" button in the Today widget draws near-white text (#FAFAFA) on a light blue (#359CE1) that falls short of 4.5:1 contrast, so the label is hard to read. Make the button text legible at 4.5:1 or better while keeping the button blue and the text unchanged.

In setUpButtons, m_openInZaltButton gets FAFAFA text on a 359CE1 fill. The text is already close to white, so I can't lighten it to gain contrast. The fix has to come from the background. I'll darken the blue to 1B78B7. It stays recognisably the same hue, just deep enough that the white label clears 4.5:1. m_clearButton draws grey on a transparent fill, so its contrast depends on whatever sits behind it, and I'm leaving it alone here. I'll add a short comment saying why the blue is this dark, so nobody lightens it again later.

The existing SetsUpTheButtons test pins the old hex, so it needs the new value. I also want the test to assert the actual contrast requirement, not just the hex. That means checking that the ratio of textColor to backgroundColor is at least 4.5, using a shared contrast helper from the test support code. That way a future colour tweak can't quietly fail it.